In the BMP export dialog, pressing Enter should start the export only when the Export button has focus. Pressing Enter in an entry field should just finish that edit without running anything. Separately, choosing a new lgx interval should update the preview, the same way other option changes do.

Today the Export button is made with plainButton and gets no explicit default or auto-default setting. Whether Enter on the focused button, or in a line edit, triggers it depends on how the dialog and plainButton set things up, and I still need to check that. I want the rule stated in the code itself. Setting autoDefault on export_ makes Enter activate it while it has focus. I am not making it the dialog's default button, because then Enter in a field like "from" would start a long export while the user is still typing values. Cancel stays as it is.

The lgxInterval_ activated handler updates the logic and calls refreshSizes(), but it never asks for a new preview, so the picture stays stale. Adding requestPreview() there fixes that. The test should send Return to the "from" field and confirm nothing is running and no message appears. It should then send Return to the "export" button and confirm the export runs, replacing the direct OnExport() call.